When the start makes one of the user's own folders private, it forces the mode to exactly 0700. A folder the user deliberately made read-only, such as 0555, therefore becomes writable again. Access lists are not considered at all. A folder above that another user or group may write through a named access-list entry is accepted. A home folder whose access list (including default entries) lets another user in is counted as private already.

What is wanted:
- Making a folder private takes away only what others may do, and the owner's bits stay as the user set them.
- Folders above are refused when an access list lets anyone else write them.
- The refusal names the setfacl command that fixes it.

At present a folder of `own` counts as private only when its mode bits are exactly 0700, and it is made private by chmod to that value. The same happens in the private-tree walk, whose `narrow` compares `st_mode & 07777` with 0700 and calls fchmod with 0700. That restores the owner's write bit on a folder the user made read-only. The problem is forcing a fixed mode where only removing bits was meant. I keep the owner's bits. Already private then means that `st_mode & 07077` is zero, and the new mode is `st_mode & 0700`. This drops group and other bits as well as the set-id and sticky bits. `made_private` and the indices passed to `before_closing` still mean "changed by this look", so a 0500 folder is left alone.

Mode bits alone are not enough once access lists exist. On a folder with a list, the group bits shown are the list's mask, and chmod only rewrites that mask. Named entries and default entries survive it, so making a folder private also has to strip the extended and default entries. For folders above, each named entry that grants write under the mask has to be judged. The user's entry, root's entry, and a group of the user's alone are accepted. Anything else is refused with a `setfacl -x` fix naming the entry. A mask without write makes the named entries harmless. Because the "group of the user's alone" test is now needed for list entries too, I move the group and user-name helpers out of this file into a shared place. A file system that keeps no lists should probably read as having none.

The header comments for `FolderTrust` and `trust_own_folders` have to describe all of this, as does the private-tree comment. Tests should pin down the following cases:
- A 0555 home narrowed to 0500.
- A 0700 home carrying entries for another user, narrowed and stripped.
- A folder above refused for a user entry or a group entry.
- A folder above kept for the player's own entry, or when its mask removes write.
- A 0775 folder above whose group the player is not in, refused with its message.